Benchmarks can time work only inside a single process, through the CPU-time helper in the shared benchmark header. With a web server host now running in its own process, a benchmark needs wall-clock timestamps that can be compared between two processes. That way it can measure latency across them, for example from a command sent until an event arrives.

The shared benchmark header gives every benchmark its output stream and cpuSeconds(). cpuSeconds() sums user and system time from getrusage for the calling process only. That works for measuring work done in-process. It cannot tell how long a message takes to go from one process to another, such as from a client to the separate API host that runs the web server. I need a clock both sides read identically. CLOCK_MONOTONIC from clock_gettime is the system's monotonic clock, which every process and network namespace of the machine shares, so it still works when one side runs under a netless wrapper. QElapsedTimer is probably monotonic too, but its reference point is not meant for comparing values between processes, so I want the raw clock.

I'll add a small inline helper next to cpuSeconds() that returns microseconds as a qint64. It takes seconds, cast to qint64 first, times a million plus nanoseconds divided by a thousand, so the multiplication happens in 64 bits. It needs the time.h include. I should zero-initialise the timespec. A check should confirm that the values never go backwards and that readings taken in two processes fall into one ordered timeline.